When a user deletes all variables, the confirmation box today uses the ordinary question icon and plays only the asterisk sound. The user is about to wipe every variable, function and note with no way back. The box should look and sound like a warning: it should show a warning icon and play the exclamation sound as it opens. Every other OK/Cancel prompt should keep its question-mark look.

Right now `deleteEntry("vars")` plays `AlertKind::Asterisk` and then calls `askOkCancel`. That call takes only a caption and text, and the desktop version always builds a `QMessageBox::Question`. The dialog interface has no way for the caller to ask for a different icon. So the fix is to give `askOkCancel` an icon kind that defaults to a question, and have the vars branch ask for `MessageKind::Warning`. Because the argument has a default, the other callers don't need to change. I'm adding `Question` to `MessageKind` so the default can be expressed, and I'm using one icon mapping for both `message` and `askOkCancel` rather than copying the if-chain. A real warning box makes the exclamation sound when it opens, so I'm playing `Exclamation` right after the asterisk. The asterisk stays as it is.

`FakeDialogs` has to record the kind for question messages too. In the DelVarsAsksFirst test I'll check that the question message has kind Warning. I'll also check the sound order: Asterisk then Exclamation when the user cancels, and Asterisk, Exclamation, then Default when the user confirms.